The editor tests that record a trace file create a fresh temporary directory on every run and never remove it, so trace files build up in the system temp folder. The trace tests are also moving to a different JSON reader, and the editor tests still use the old way of indexing into a parsed line. I want these tests to clean up after themselves and to read trace lines the same way as the other test files.

Today `drawnMenu` and the `EditorTrace.AddsTheEditorKeys` test call `makeTempDir`, which gives back a plain path string. They append "/trace.jsonl" to it by hand, and nothing ever deletes the directory. The other trace-writing tests are switching to a scoped temp-directory object. It removes its folder when it goes out of scope and builds file paths inside it. I'll use the same object here rather than add a delete call at the end of each test. A manual delete would be skipped whenever an ASSERT returns early, as `ASSERT_TRUE(openTrace(...))` can, and a scoped owner still cleans up on that path.

The catch is lifetime. The directory must stay alive until the trace has been written, closed and read back. So the object sits in the same scope as the reads, and in `drawnMenu` it lives until the texts are collected and returned. The other files also show the parsed-line type changing to an API with `contains`, `is_array` and JSON pointers. Plain `operator[]` on a const line probably no longer has the meaning it used to, so I'll read "parts" through `traceAt`, as the other tests do. That keeps a missing key a reported failure rather than undefined behaviour. The existing assertions should pin the behaviour down unchanged: the enemy keys read back as 9, 1 and 1, and the line still holds twelve parts.